The portamento code, the note code, the code that builds portamento from a recording, and their tests are formatted unevenly. Many lines run far past the width the rest of the project keeps to: long conditions, throw statements, function signatures and test assertions. Switch cases are crammed onto single lines, and trailing comments are spaced inconsistently. This makes the files hard to read and review, and every later edit risks layout noise in the diff. The wanted outcome is one consistent layout across these files, with no change at all in behaviour.

Right now the portamento file packs a lot onto single lines. The `FiniteTime` guard and its `throw` share a line. The `AddPoint` signature runs long. The tail-replacement condition in `AddPoint` and the insertion loop with its ternary comparison are each one wide line. The `points_.insert` call, the `LineDeviation` signature and its return expression, the clamp loop in `Simplify`, the duplicate and triple-time checks, the straight-pair key adjustment and the `FormatPBS` concatenation are all over-long as well. In `FormatPBM`, each `BendShape` case keeps its statements on the same line as the label. The note file, the portamento builder and the tests show the same habits.

None of this is a bug. The problem is that the layout depends on whoever last touched a line. I could hand-wrap the worst offenders, but that would leave the files inconsistent and invite the same drift again. Instead I want every affected file to follow one mechanical rule set: a fixed line width, continuation lines aligned under the opening parenthesis or indented, a braceless `if` body moved to its own line when it does not fit, and one statement per line inside switch cases. Applying that uniformly, across sources and tests together, is what keeps future diffs small.

The key constraint is that behaviour must not move at all, so I look at the spots where reflowing could change meaning. Braceless `if` and `while` bodies that move to the next line are still single statements. That holds for the guards in `FiniteTime` and the note file's `FiniteSpan` and `Rounded`, the `++index` in the `AddPoint` loop, the `DeletePoint(k)` calls, and the `key -= 100.0` adjustment. The ternary inside the `AddPoint` loop condition keeps its parentheses, so the `&&` still binds the same way. In `FormatPBM`, every case other than `Dropped` still appends and breaks, and `Dropped` still appends nothing, so the trailing-comma trim after the loop sees the same string.

Some results of a mechanical reflow are a little awkward, and I accept them rather than fight the rule. In one test, a trailing comment stays attached to the last argument, so the call splits oddly. The `LineDeviation` assertions spread over three lines each. `Note::LeadIn` collapses to a single line because it fits. Trailing comments get uniform two-space separation and aligned columns, as in the `kHighestKey` and `kPortamentoStepMs` constants. The non-ASCII characters in the test comments must come through untouched. The comment text itself does not change.

Beyond the portamento file, the same treatment goes to the note file, the builder that samples pitch into portamento, and the portamento tests. Mixing styles between a source file and its tests would defeat the purpose. Other files in the project probably need the same pass, and I should check which ones the formatter would touch, so the whole tree ends up consistent rather than just these few.

For testing, nothing new is needed to pin down behaviour, because the point is that nothing changes. The existing tests are the check. They cover `HalfUp` rounding of negative ties in `FormatPBS`, the `FormatPBY` and `FormatPBM` strings, the expected `LineDeviation` values including the case where the neighbours share a time, and the clamping, duplicate, triple-time and fifty-point cutting in `Simplify`. They should all pass as they are, with only their layout adjusted. It would also be worth having the format check run in the build, so that drift is caught before review instead of after.